When a presenter adds an aside, recovery sometimes jumps the position several chunks ahead. This happens when the aside's words happen to run, in order, into the middle of a later sentence. The position should move ahead only when the heard words begin where a reader would begin. A presenter who skips a sentence and reads the next from its start must still be found.

Right now the unread alignment weight takes the last value of latestInOrderAlignmentWeights over the unread text. That alignment can begin at any character. An aside such as 避開廣告和產品設計老闆就把關鍵的 lines up with the close of 統計臨時的產品設計 and runs on into 都把關鍵的工具…, partway through the following sentence. That scores enough weight to carry the position four chunks on. Plain in-order matching has no idea where a reader starts. So I want an anchored variant. An alignment should count only if it begins within a small slack of the text's beginning or of a sentence start, or if it begins with one of the latest words' first few characters. The words heard before the anchor should go free, and the slack is there because the first words heard are the likeliest misheard.

The slack needs to be tunable, so it belongs in RecoverySearch next to the other knobs, with a default of 2. The sentence starts can probably be taken from the chunk starts that fall strictly between the unread offset and the end, shifted by the unread offset. The tests should pin three things. The aside leaves the furthest chunk at most 4. A huge slack brings back the old jump to 7. Skipping chunks 3 to 5 and reading chunk 6 from its start still lands on 7.